Keyboard users can open the main window's popup menu with Menu, Shift+F10 or F10, but nothing yet checks that a letter typed in the open menu runs that item. The access keys should work: A opens About, P opens My Progress, and H opens the information window. They matter for keyboard and screen-reader users, and the Shortcuts window already tells people to use "in the menu, A".

In TheMenuAndTheShortcutsWindow, the menu is opened three ways: Menu, Shift+F10 and F10. Each time the test checks that the menu is visible and that the Introduction action is active, and then calls hide(). So no access key is ever exercised, and modalCalls holds only the "Information" entry that F1 produces later. I want each opening to press a different letter into the menu instead of hiding it. A pairs with Menu, P with Shift+F10 and H with F10. That covers three items without adding extra loop iterations. The loop tuple becomes a triple of key, modifiers and item. I send the letter straight to window->PopupMenu() with QTest::keyClick, because the menu has focus when it is open. Triggering an item should close the menu, so the next opening starts fresh and the first-item-active check still means something.

The expected modal sequence is About, My Progress, Information from H, then Information again from F1. I wrap that vector in parentheses so the macro's commas parse. My Progress would open a real window in the test, so the fixture needs a showProgressModal stub that records "My Progress". It takes variadic extra arguments, because I'm probably not certain of that callback's full signature. The menu's item labels probably need a check too, to confirm that these letters are their mnemonics.